The dva, tangent and long-term plot windows each lay out the plot and the read-out strip in their own way. When a window is made shorter than its strip, some get negative sizes. All should behave the same: the strip stays at the bottom, the plot fills the rest, and nothing goes negative.

Each resizeEvent sets the geometry of Picture1 (the strip) and Picture2 (the plot) separately. dvaform uses two header text heights, ltplotform uses kStripHeight / kPixel, and tanform uses a fixed difference of twips. Only tanform guards against a short window, by clamping the plot height at zero with std::max. dvaform and ltplotform subtract the strip from height() with no guard. So when the window is shorter than the strip, Picture2 gets a negative height and Picture1 starts above the top. The three copies have already drifted apart, which is the real cause.

I'll put one helper on PlotWindow, placePictures(stripPixels). It caps the strip at height(), pins it to the bottom and gives the plot what is left. Each form then only works out its strip height. This keeps tanform's clamped result: a zero-height plot and a strip filling the window. Clamping inside each form would keep the duplication, so I won't do that. Other PlotWindow subclasses probably have similar layout code and still need a look. The placing_ and isOpen() checks before redrawing stay as they are. A test should resize each window below its strip height and check that Picture2 has zero height and Picture1 covers the whole window. It should also check that at normal sizes the strip sits at the bottom with its full height.